Once a run-time error stops the program in the debugger, the session stays Stopped on the failing instruction. Run and the step commands still look available, and nothing tells the user that the program has ended. The same silence follows a normal finish, and at the end the reported program counter does not show that there is no next instruction. After an error, and after a finish, Run and every step should execute nothing and say plainly that the program has ended and that Reset starts it again. The shown position and PC should make the end clear.

Today `command` clears the last error and returns silently when `EndOfProgram`, `closing_` or `finalized_` is set. A run-time error sets none of these. It only fills `lastError_`, `errorAt_` and `errorPC_`, and `CurrentPC` returns `errorPC_` while `lastError_` is non-empty. So after an error, the next Run or step clears `lastError_` and drives the machine again from a broken state, and `CurrentPC` then falls back to `machine_.PC()`. After a normal finish the command returns without a word. `showExecutePoint` passes the raw `machine_.PC()`, which then points at the end instruction that sits before all code.

I'll make the error a lasting condition: a flag `endedByError_` that is set in the catch path and cleared only in `InitializeDebugger`, which is what Reset goes through. Leaving `lastError_` in place as the marker would not work, because it means "the error of the last command" and is cleared on every command. `Ended()` combines the flag with `EndOfProgram`. In `command`, an ended program gets a notice through a new observer hook, and the notice is also kept for `Notice()`. That keeps it apart from `ShowError`, which should fire once per error.

A normal finish sets `finalized_`, so the early return has to change to `closing_ || (finalized_ && !Ended())`. Otherwise the notice would never be reached after a finish.

`CurrentPC` becomes a real function. It returns the error PC after an error and -1 at the end, and `showExecutePoint` uses it. The end-position lookup from `beforeEnd_` moves into `endPosition()`. `updateSource` calls it when the PC lies below `Base()`, so a PC on the end instruction maps to the last row run rather than the start. The observer comment has to document that -1.

Tests need an observer that records notices and the shown PC. For a division by zero, the error should be reported once. `EndedByError` and `Ended` should be true. Each of Run, StepInto, StepOver, I2LStepInto and I2LStepOver should set the notice text, leave `CurrentPC` on the failed instruction and leave the loop counter unchanged. Reset should clear all of it. While I'm at it, a loop-breakpoint test can pin that a breakpoint on a row inside each loop form stops on every pass.